The LOM 1.2 and LOM 2004 metadata readers each carry their own copy of the same category-dispatch code: a table of category names and readers, and a loop that finds the record's first child per category and hands it on. The logic should live in one shared place, so both bindings read categories the same way and a fix is made only once.

Today parseMetadata keeps a file-local CategoryStep struct and a CategoryReader pointer type bound to Record12, and the 2004 file has the same pair bound to Record2004. After <general>, each one builds a QList of names from kCategories, calls recordCategories on the found record, and calls the matching reader for every category that is not null. The only difference is the record type, so I will make CategoryStep a template on Record in the header that already declares recordCategories. Next to it goes a readCategories template that takes the steps as a std::span. The header then needs <span> and notice.h for Notices. I choose templates over a shared base class for the records because the readers take the concrete record by reference.

Each parse function then makes a single readCategories call with an explicit Record argument. An explicit argument is probably needed because a C array will not deduce a span of a template type. Behaviour must stay the same. The order of the steps still follows kCategories, categories that are missing are still skipped, and reportUnknownCategories still runs afterwards. In the 2004 file, isCategory loops over kCategories too, so its loop variable needs the new CategoryStep<Record2004> type. The existing opened-loss tests should keep passing without any change to what they expect, which confirms that every category is still read.